The lookup browser module currently receives the whole window director, so it depends on the shell's internals just to prefill a place. It should receive only the searched person's city, state and country from the entry form. That keeps the module's boundary narrow and independent of the shell.

CreateLookupBrowser loads the module's factory and passes it a pointer to the WindowDirector along with the current options. The module probably uses that director only to find the entry form and read a birthplace. Handing over the director ties a separately loaded library to the shell's layout. Other code is moving toward contracts headers with an EntryForm that returns PersonEntries. Given that, I can read the entries here and pass a small place value: city, state and country.

Which person to read depends on the entry state. When bMaleSearch is true I read Person::Male, otherwise Person::Female. If director.entryForm() is null, the place stays empty, and the browser should still open. The factory's signature must change in step, and the module's side has to take the new place struct. A test should check two things. The browser gets the searched person's place, switching with bMaleSearch. With no form, it gets empty fields.